In the sweep test where the board is unplugged midway, the check that every row from some point on failed to go out is a hand-written loop. Nearly the same loop appears in the fault tests. That check should be stated once and shared. The test should also say plainly which row the failures start at, so the two suites cannot drift apart.

Today the test scans rows 1 to 38 with rowAt. It treats a row as failed when the line after it starts with the indented "не отправилось: " prefix, and it remembers the first such row. It expects every later row to fail as well and that the first failure is row 2. It also checks that the last row's failure line carries a reason after the prefix. The fault test for a port that vanishes during the greeting has its own loop with a similar purpose. I'd rather have one support::rowsFailFrom(log) that returns the row from which every row fails, and have each test assert the expected value: 2 here, 1 in the greeting case.

The shared helper has to keep the contiguity check, because a failed row followed by a good one must not count as passing. It should probably also keep the check for a non-empty reason, or that coverage is lost. I still need to look at how the helper should signal a gap or no failures at all. Returning 0 for those would make the equality assertion fail clearly.